The test TLS identity only provides an unencrypted private key. That leaves no way to check that the handler loads a password-protected key through its password callback, and that it fails cleanly when the password is wrong or missing. The test support needs the same key also written encrypted, with a known password.

Right now TIdentity creates a temporary folder, writes the certificate to cert.pem and the private key to key.pem, and the key is written with no cipher. The identity files struct only has CertFile and KeyFile. So the context-options tests can cover a good certificate and key and garbage files, but never the path where OpenSSL asks PasswordCallback for a password. That callback is also being hardened: it now swallows exceptions from OnGetPassword.

I'll write the same Key a second time, using EVP_aes_128_cbc and the fixed password "secret pass". I pass the password as the u argument, with no kstr and no callback, so no callback is needed at write time. The string has to be const_cast because of the C signature. The file name contains a space on purpose, so it also checks that paths with spaces load. I'm adding EncryptedKeyFile to the struct and documenting the password there. Tests should pin down three cases: the right password builds a context, a wrong password gives the key-load error, and an OnGetPassword that throws gives the same error.